The restore tool rejects --ls, --extract and --mount with an error saying they are not built in yet. Users need to list, extract or mount files from a backup's guest filesystem without doing a full restore, so these options should actually work.

Right now main parses the options with parseRestoreArgs and, if readsGuestFiles(opts) is true, prints a "not built in yet" message to std::cerr and returns kExitFailure. Otherwise it runs LiveRestore when opts.live is set or opts.finish is non-empty, and Restore in every other case. The guest-file operations have no program behind them. The fix is to give them one, a FileRestore, dispatched through the same runProgram template as the other two.

I keep the readsGuestFiles check first, so that --ls/--extract/--mount combined with --live or --finish still take the readsGuestFiles branch, as they did when they were rejected. Whether parseRestoreArgs already rejects those combinations probably needs a look. Once the error path goes, iostream is no longer used here and its include can go too. The FileRestore header and class must exist and fit runProgram's interface. Tests should check that each of the three options reaches FileRestore and that plain and live restores still dispatch as they do today.